Listing a large tree spends a lot of memory and time on bookkeeping for the folders still to be entered. Every sub-folder waiting its turn costs its own heap allocation plus a separately allocated copy of its full path, so trees with many small folders make a great many tiny allocations and use more peak memory than they should. I want the walk to make far fewer allocations per listed folder and keep less in memory while it waits. What it reports must not change: the same entries, paths, order, depth limit and cancellation behaviour.

Today, when a folder job lists its contents, every entry that will be entered gets its own `std::make_unique<FolderJob>()` pushed onto `children`. Each of those jobs also holds a `std::string path` copied from the running `path` buffer. The vector is already reserved to the number of `kDir` or `kUnknown` entries, so that count is known before the loop, but the jobs and their path strings are still allocated one by one. During `emit`, each child is reset right after it is handed out, and at the end the parent swaps away `entries`, `children` and `skipped`.

The cost comes from the per-child allocations: one for the job and usually one for its path. Because the count is known up front, I can allocate all the expected children in a single `FolderJob[]` block. I can also append every child's path, each followed by a NUL, into one `childPaths` string owned by the parent. The child's `path` then becomes a `std::string_view` into that text. The NUL matters because `OpenChild` is handed `path.data() + nameOffset` as a C string, so each view has to be followed by a terminator in memory.

The count is only an estimate, though. An entry that was not counted as a folder may turn out to be one by the time it is checked. I won't grow the array, because moving the jobs would invalidate the `e.child` pointers already stored in `entries`. Instead, any overflow goes into a `laterChildren` vector of individually allocated jobs, and `child(i)` and `addChild()` hide which store a given index lives in. I also can't set each child's view while `childPaths` is still being appended, because a reallocation would leave the earlier views dangling. So the views get filled in once the listing loop ends, by scanning for the NULs, and before anything else reads them. I considered a `std::deque` or reserving `childPaths` exactly, but the total path length isn't known ahead of time, and the single block plus an overflow vector keeps the common case to two allocations.

I also want to skip the block entirely when the depth limit stops us from entering anything. So the `maxDepth` test moves out of the loop into one `enterFolders` flag, and the block is only made when that flag is set and `folders > 0`.

Because the children now live in one array, `emit` can no longer free them one at a time. The per-child reset goes away, and a new `handedOut()` releases entries, the child block, the overflow jobs, `childPaths` and `skipped` together once the parent is done. That matches the existing comment that only the shell remains until the parent finishes. It also means a child's string_view stays valid for as long as the child is reachable. The root's `path` points at the walk's root text instead, which the walk opens itself. Elsewhere, `progress` and `ScanProgress::SetCurrentPath` take `std::string_view`, `collect->folders` builds its strings with `emplace_back`, `DirNode::Intern` gets a `substr` of the view, and `finishListing` and the notify check switch to `childCount`.

Tests should check that the emitted paths and their order are identical for nested trees. They should cover the root being "." and a root ending in a separator, and the `maxDepth` cutoff. They should also include a folder with more children than the listing counted, so the overflow path runs. Finally, a cancellation in the middle of the walk should still return `ErrScanCancelled` without touching freed paths, which a sanitizer build would catch.